The benchmark harness times operations against a disk floor, but it never confirms that a timed operation produced the right result, nor that the floor really wrote its bytes. A fast but wrong run would be reported as a good figure. Benchmarks should stop when a result is wrong. The report should also give the processor time of each operation and of its floor, beside the wall times.

Today a Mesure carries a name, the timed operation, an optional floor and a repetition count. It can also carry a valeur callback for figures measured outside the process. The report gives the median times and their ratio. plancherFichier only reads the bytes, writes them to a scratch file and flushes. Nothing checks what either side produced, so a broken operation or a short write still shows up as a plausible time. I want correctness checked without letting the check inflate the timing. So I add an optional verifier to Mesure that runs after each timed run, outside the timed interval, and stops the benchmark when the result is wrong.

I leave verifier empty by default, because some operations already check their own result, and I place it before valeur, so existing aggregate initialisers that set valeur by position would now set verifier instead. That ordering still needs a look at the call sites. The floor now writes, flushes, reads the file back and compares it with the bytes, stopping on any failure. The runner must call verifier and also record processor time for the operation and for the floor. A test should show that a wrong result stops the run, and that the verification time stays out of the medians.